The dialog has to remember to save traffic records before every adapter re-initialisation, or the last minute of counting is lost when the records reload. Only callers that remember this keep the data. Re-initialising should keep unsaved counts by itself.

Today loadAdapterList and initialiseAdapter both check m_everInitialised. If it is set, they call m_stats.save(), and then they set the flag before m_stats.initialise(). They do this because initialise reloads the records from the file, and without the save anything counted since the last save disappears. The first call is skipped because the flag starts false. This duty sits in the dialog, so any other path into initialise would silently lose data. I'd rather the stats side own it, so the plan is for initialise to save what was counted since the last save before it reloads. The dialog then drops both save calls and the m_everInitialised member, keeping a short comment in initialiseAdapter.

The edge case moves with it. On the first initialise, or when nothing has been counted yet, the save inside initialise must do nothing harmful. That still needs checking in the stats code. The onResume path reaches initialiseAdapter too, so it is covered. The dialog tests must stop expecting a "save" call, so the sequences become "init -1", "stop", "init 1" and "stop", "init 1". A stats-level test should show that counts made before a re-initialise survive it.